The header of the shortcut list popup is cramped. Its title label takes the left half and the page label ("-1-") sits right-aligned in the right half. The header text needs to fit on every supported screen size and language, including an application shortcut list with several pages, and the page indicator should read as a centred marker.

Right now ListTemplate divides the header row at width / 2. The kind label, which holds the title, runs from gap to width / 2 - gap. The page label runs from width / 2 to width - gap and uses kAlignRight. I want the page number centred over the grid, as a neutral marker between the title and the right edge. So I am moving to thirds. The title goes from gap to width / 3 - gap. The page label takes the middle third, width / 3 to 2 * width / 3, with kAlignCenter. The right third stays empty on purpose. A narrower title might truncate long localized names, so I need to check that the fit test still passes with that column.

The test should drive RunShortcutList with ShortcutKind::kApplication. It needs a few .lnk files and an ini that points the Application folder at them. It should click through to a second page and assert that no text overflows for every screen and language pair. The other instantiated DeckTextFitTest cases need to keep passing too.